When a step is changed, the text it replaces is not kept anywhere in the project file: only the current text and any unresolved conflicts are written. Someone who changes a step on one side and syncs loses the earlier wording for good. The file should keep a step's earlier versions next to its conflicts, so that superseded texts survive a merge. Unknown members on those versions must be written back unchanged. A step with a long history must not slow saves of other steps. A malformed list must be reported as a damaged file.

Today `readStep` parses a step's `conflicts` array inline. It reads each element into a `StepRevision` and records the element's object in `m_conflictObjects`, keyed by rev, so that unknown members can be written back. It also appends the object to `read.conflictObjects` so the fast path can reuse it. On writing, `conflictsJson(step)` builds the array from those objects. It caches the result in `m_writtenConflicts` per step and reuses it while the revision list is equal. Nothing anywhere carries a list of earlier versions, so the file cannot store one even if the merge produces it.

I want a second list per step, `earlier`, beside `conflicts`. It has the same element shape: a revision object with text, author, time, rev and history. Copying the conflict code would give two parsers and two writers that differ only in the member name and the cache they fill. Instead I turn the inline loop into `readVersions`, which takes the member name and the list to append objects to. I turn `conflictsJson` into `versionsJson`, which takes the revision list and its `WrittenVersions` cache. Each step gets two caches: `m_writtenConflicts` and a new `m_writtenEarlier`. That way a save of another step does not re-serialize a long history either.

The object map should be one map, `m_versionObjects`, not two. A version can move from the conflicts to the earlier list when a conflict is resolved, and its unknown members should go with it. Keying by rev across both lists makes that automatic. The fast path in `readStep`, taken when the step's bytes match a known file, must then reinsert both the conflict objects and the earlier objects. So `ReadStep` gains `earlierObjects`. The writer removes `earlier` when the list is empty and sets it otherwise, after `conflicts` in the ordered member list. `revisionMembers` has to list `earlier` too, or `holdsOnlyKnownMembers` would treat it as unknown.

Edge cases come from the shared map. If the earlier list held one rev twice with different contents, one object would silently overwrite the other. So in the earlier list I refuse a repeated non-empty rev as damage. Empty revs are exempt, since they carry no identity to collide on. I also cap the earlier list at `kMostEarlierVersions`, 10000, far beyond what the merge keeps. A longer list is no file of this format, and the cap keeps a hostile or broken file from having each of its versions parsed into an object. I leave conflicts without either check. The bench already opens a step with 1000 conflicts, and I do not want to change what conflict lists are accepted.

Beyond this file, the header needs the renamed map, the new `ReadStep` member, the `readVersions` declaration, the `WrittenVersions` struct and the second cache array. `StepState` needs an `earlier` list. The merge itself has to fill it and thin it; that logic still needs a look in the merge code. Its tests need a notation for earlier versions, with " ~ " after the conflicts, newest first. The expectations change accordingly: changing a step on one side now keeps the old text as an earlier version.

Tests should pin down several things. A round trip of a step with earlier versions must come back byte for byte, with unknown members kept. A version carrying unknown members must keep them when it moves from conflicts to earlier. A repeated rev in the earlier list must be reported as damaged, as must a list over the cap. Many saves by several writers, merged in any order, must give the same thinned result within a size budget; the bench should measure that budget.